The `holds` lambda in the TwoDesks deadlock test packs its whole two-part comparison onto one long line, and so does the SQL read loop in the shared test helper. Both are hard to read and run past the project's usual line length. Please reflow them for readability without changing any test behaviour.

In `BatchesThatDeadlockAreBothStored`, `holds` returns one expression with two equality checks joined by `&&`. The first check is on column 0 of row `cases0`. The second is on column 1 of row `pairs1`. Everything sits on one line that is far longer than its neighbours. The fix is purely cosmetic. I break the line after `&&` and align the second operand under the first, so each row/column check reads as its own clause. I keep the expression inline rather than splitting it into named booleans, because the lambda is tiny and the assertions that call it, such as `holds(11, 0, 1) || holds(22, 1, 0)`, stay untouched.

The related helper `storedCases` gets the same treatment in its own file. Its SELECT string moves into a local `sql` before the loop, so the `for` header no longer overflows. Nothing semantic changes: same query, same row order, same evaluation. No new test is needed. The existing test passing unchanged is the check that nothing moved.